Building the line structure in the exact solver's `Zbuduj` is slower and more awkward than it needs to be. Every row and column is walked cell by cell against a padded grid with special marker values. Each run is then copied into a scratch buffer before it is registered. Since the solver is rebuilt whenever a board is checked, I want this setup step to be cheaper and easier to follow. It must still find exactly the same runs, give each the same sum, and flag the same contradictions, including a summed clue with no play cell after it.

Right now `Zbuduj` fills `numer[2][ROZMIAR][ROZMIAR + 1]` with a play cell's index, -1 for a cell outside play, or -2 for a clue. An extra -1 column ends every line as a sentinel. It also tracks `zasieg` so the scan stops past the last occupied column and row. For each line it steps through the cells, skips negatives, and flags `sprzecznosc_` when a -2 clue with a nonzero sum is followed by a negative cell. It then copies each strip of non-negative entries into `komorki` and passes that copy to `DodajLinie`, with the sum taken from the clue just before the strip.

That is a lot of per-cell branching for what is really a question about contiguous bits. A line has at most `ROZMIAR` cells, so I can keep three masks per line while the grid is read: play cells in `gra`, clue cells in `wskazowki`, and clues whose sum in that direction is nonzero in `z_suma`. `numer` then only needs the index or -1. The sentinel column, the -2 marker and `zasieg` are no longer needed. Lines past the board give empty masks, so the loop can run over all of `ROZMIAR`. Runs come out of the mask with `std::countr_zero` for the start and `std::countr_one` for the length. The contradiction test for a whole line becomes one expression: `z_suma & ~(g >> 1)` is nonzero exactly when some summed clue has no play cell right after it. A clue in the last position sees a zero bit shifted in, which matches the old sentinel's behaviour.

A run's cells are contiguous in `numer[kierunek][a]` and all non-negative, so I can pass `&numer[kierunek][a][b]` straight to `DodajLinie` and drop the `komorki` copy. I still need to check that `DodajLinie` only reads those `n` entries during the call. It must not keep the pointer or write through it, because `numer` is a local array.

The masks put real limits on the grid size. With `std::uint32_t`, `ROZMIAR` must fit in the bit width. If a run could be 32 long, `(1u << n) - 1` would shift by the full width. I should confirm the value of `ROZMIAR` and add a compile-time check so that limit is enforced. `std::countr_zero` and `countr_one` need `<bit>` and C++20, so the include and the build's language level need a look. Reading `sumy` stays guarded the same way as before: only when the bit at `b - 1` is set in `wskazowki`, where `sumy` was written. A run starting at position 0, or after a non-clue blank, still gets sum 0.

Scanning all `ROZMIAR` lines instead of up to `zasieg` does not change results. Beyond the board every cell has `kwadrat <= 0`, and with `n` left at -1 no mask bits are set there. Contradictions are still only accumulated, and the function still returns false after the loop. Clues whose sum in a direction is zero never enter `z_suma`, so they stay allowed at an edge or before a blank, as before.

Tests should compare the runs and sums produced for some real boards against the current behaviour. They should also cover specific edges: a summed clue in the last column or row, which must report a contradiction, and a zero-sum clue there, which must not. They should include a run starting at index 0 with no clue, a run ending at the last cell, and two runs in one line separated by a clue whose sum must go only to the second run. Finally, a line made only of play cells, if the board allows one, should be checked for the shift width.